When another program holds a configuration file, toggling a configuration's active flag in the editor can stall the window for longer than a read waits, and a flag that fails to save gives no message. Saving an edit, by contrast, waits only as long as a read and says why it failed. The flag toggle should behave the same way. Separately, a configuration that has just been loaded should never count as edited before the person changes anything.

Today SaveConfiguration flushes with flushExisting(IniFile::LockWait::AsLongAsARead) and, on failure, shows either the "busy with another program" text (errno EWOULDBLOCK) or the generic save error. The main window's StoreActiveFlags uses a plain flush() and quietly continues on failure. I will move that message into a free function, ReportSaveFailure, defined outside the anonymous namespace and declared in the header, so both places report failures the same way. A flag that is not written stays toggled, so it gets written the next time the selection changes. The new test should hold the file with flock and check two things: the busy message appears for both an edit and a toggled flag, and the value lands once the file is free.

The other problem is in LoadConfiguration. It fills the fields and then records loaded_ = CurrentValues() without running the rules that tie fields together. Setting a list position fires no signal, so some rules probably have not run yet. When they run later, what they show would differ from loaded_ and look like the person's edit. I will split those rules out of UpdateControls into ApplyFieldRules and call that just before loaded_ is taken. I am not calling UpdateControls itself there, because it also resets the modified flag and applies the window's command states, and neither belongs in the middle of a load. A test should confirm that a freshly opened configuration is not Modified().